On a desktop with no secret service, saved passwords last only for the current run. A later run still shows the saved names in the login history, but without their passwords. When auto-login is on, the login screen does not yet reliably leave the user alone after they go to the web page and come back with 返回.

What is wanted: once the user is back on the login screen, nothing happens by itself unless a remembered password is there. There should be no login attempt, no progress overlay, no alert and no new screen. The name and password fields should still hold exactly what the user left in them, ready for the login button.

Today `automaticLoginWaitsForTheSecretStore` builds the "no secret service" desktop inline. It saves `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, unsets the bus, and points the runtime dir at a `QTemporaryDir`. A `qScopeGuard` puts both variables back, and the test then calls `resetForTest(SecretStore::Backend::Keychain)` on the store. The new scenario I want to test needs exactly that setup. Rather than copy it, I will turn it into a small RAII class in the test file. Its constructor saves and changes the environment and resets the store. Its destructor restores the environment. Copying is deleted, since a copy would restore the variables twice.

I declare the temporary directory as the last member and only read its path in the constructor body, where every member already exists. The destructor body runs before the directory is removed, so the variables go back while the directory still exists. The old test's setup then shrinks to one line.

The behaviour I want pinned down is this. With no secret service, a history entry from an earlier run has a name and no password. The login screen does not fill the name at start-up, and `shouldAutoLogin()` is still true. The risk is what happens when the login screen comes back on top after the web page. An automatic login could fire on whatever the form holds. It could also try the history entry with no password and raise an alert. Or it could rewrite the fields. Which of these the screen does today, and where its reappearance logic lives, still needs a look in the login screen itself. The test should hold whatever fix I make to the outcome, not to one code path.

To simulate "the next run", I save the entry with `LoginHistory::saveLoginInfo` and then reset the store to the Keychain backend again. The entry stays on disk and its password is gone. I wait for `isReady()` and process events before checking the empty name field, so the start-up read has finished.

Three rows cover how the form can come to hold a login. In the first, the name is picked from the history through the pulldown button and the first combo cell. Clicking the cell needs the `SelectBoxCell` header, and I click at a point inside the cell rather than at its centre. In the second, only a name is typed. In the third, a name and a password are typed. The last row matters most. Even a full, correct password typed by hand is not remembered, so it must wait for the login button rather than be sent by itself.

After recording the field contents, the test taps the web button and waits for `VEMWebView` on top. It taps the visible back button and waits for the login screen on top again. Then it asserts the following:
- no `ProgressOverlay` is on the login screen;
- the background pool drains within 10000 ms, so any stray work would have shown up;
- `loginCalls` for the login operation is zero;
- there is no alert message;
- nothing was opened;
- both fields still equal what was recorded.

The explicit pool wait and the extra `processEvents` are there so that a delayed, queued login cannot slip past the checks.